A meter download runs to completion inside the window's handler: the window hands the image to a transfer object it owns and waits there for the result. I want the window to start the download and be told when it has ended, so a failure to write the dump file after a good transfer still gets shown. The sending itself should no longer depend on the window's message texts. The command-line download and the finder and restore transfers should work the same way.

Today runMeterDownload takes a BlockTransfer and calls transfer.run with the whole meterDownloadProfile. That profile mixes what drives the protocol (blockCount, resendPauseMs) with the name, device and the three message strings. Only when result.transfer.outcome is Completed does the function write the first MeterDownloadBytes of the image to programDir / DumpFileName through writeInPlace. MeterWindow::start calls it directly and shows afterTransferFailure right after it returns. That ties the transfer to the window's own transfer() object, so the window cannot hand the work off and react later. I'm replacing it with sendMeterImage, which takes the SerialLine, the chosen PortChoice and TransferEvents and calls runTransfer with only profile.settings. The texts move into profile.texts for whoever displays progress, and the pause becomes millis(500).

Putting the handshake answer into the image becomes explicit. The meter download sets takeHandshakeAnswer to placeHandshakeAnswer. The factory restore wraps that call and then writes the 229 count, which replaces its afterHandshake. In MeterWindow::start, the check on afterTransferFailure moves into a completion callback passed to startTransfer. The command-line download passes meterDownloadProfile() to session.run along with a function that receives the line, port and events. The header drops the block_transfer and download_result includes and adds the display and device-image headers. Its comment now says the image goes out on `line` through `port`. The result field is now `report`, not `transfer`.

Tests should check that the profile settings give 479 blocks, a 500 ms resend pause and the handshake answer placed into the image. With a fake line, they should check that the dump is written only when the outcome is Completed. They should also check that a write problem comes back as afterTransferFailure while the report still shows the completed transfer.